Finished auto-downloaded episodes carry no record of where they came from. The file manager, and anyone looking later, cannot tell the source address of a file. The completed file should be tagged with its origin address, as browsers do, so its source can still be traced.

The Files helper in this file wraps filesystem work: reading regular files, opening them for append, checking whether a path is regular or absent. Nothing in it writes extended attributes, so a finished download ends up with no origin metadata. Desktop tools read the "user.xdg.origin.url" attribute, and browsers set it on the files they save. I mean to add one small setOrigin(path, url) that calls setxattr with that name and the URL bytes, flag 0. FileDownload_Auto::afterTransferEnded can then tag filePath_ with originURL() just before moveToFinalName(). A rename keeps xattrs, so tagging before the move is fine.

I ignore the return value on purpose. Some filesystems (tmpfs without user xattrs, FAT, some network mounts) refuse user attributes, and the download must not fail because of that. The tag is a courtesy. A test should write a file, call setOrigin, and read the attribute back with getxattr, skipping when the filesystem reports that it cannot hold one.